The DIB conversion fuzzer covers black-and-white, grayscale and depth-increase exports, but it never exercises the colour-reduction exports. Those are ImgReduceColors and ReduceColorToColor, which take a target colour count and flags. These paths handle palettes and lookup tables and are just as exposed to malformed blocks as the others, so they should be fuzzed with odd and edge-case colour counts and with every flag combination. They also need to be checked for leaving the input untouched and for returning a well-formed result.

Today the harness reduces the first byte modulo 14. Ops 0 through 12 map to specific exports, and the default branch sends 13 to ImgIncreaseColors with the raw argument. To add the two reduction exports I widen the modulo to 16. I also turn the old default into an explicit case 13, so ops 14 and 15 get their own handling instead of falling into a catch-all. Every case still goes through CheckUnchanged and CheckResult afterwards, so the new paths get the same input-integrity and result checks for free.

The reductions need both a colour count and flags from a single argument byte. I split it: the top three bits index a small table of counts, and the low five bits are the flags. The table deliberately includes 0, 1, 2, 3, 16, 17, 256 and 300. That covers degenerate counts, exact palette sizes, values just past a palette size, and a value above 256. Choosing counts from a table rather than passing the byte straight through keeps the fuzzer hitting these boundaries instead of spreading over mostly uninteresting values. Three bits give exactly eight entries, so arg >> 5 always stays in range.

The reduction code probably relies on fixed lookup resources that must be registered before use. So I call qz::RegisterFixedLookupResources once through a function-local static, which keeps it out of the per-input cost. I still need to confirm that header and function exist and that registering is idempotent. The header comment also needs to mention colour reduction.